Deleting a warehouse/item correspondence row through ClsCommon::Delete ignores who is asking. The user id is passed in but never used, so anyone can delete a row that they could not have saved. That includes a user with no entry in the user table, and a user who has only read rights to the row's warehouse. A delete should be held to the same write rights as a save. The user must be able to write the row's warehouse, its item and its storekeeper, if one is set. If not, the delete is refused with the same messages a save gives, and nothing is removed.

Today Delete builds "delete from table where keyField='condition'" and hands the SQL straight to RunDelete. RunDelete opens a transaction, runs the statement, and refuses when the count of rows touched is anything but one. The userId parameter is unnamed and dropped. The rights check lives only in CorrespondenceRecord::CheckRights, on the save path. That method builds a WriteRights and walks through four checks in order: unknown user, then warehouse, then inventory, then the person when one is set. The delete path never goes near it.

I'll lift that chain into a free function next to WriteRights. It takes the rights, user, warehouse, inventory and person, and returns the refusal text, or an empty string when the user may write. CheckRights then becomes a one-line call, and delete can share the same function, so the order of checks and the message keys cannot drift apart. RunDelete has to take the table and the where clause separately so that it can look at the row before deleting. For the correspondence table only, compared without regard to case, it selects cWhCode, cInvCode and cWhPersonCode under the where clause. This happens inside the already-open transaction, so the row cannot change between the check and the delete. On a refusal it rolls back. If the condition matches zero rows or several, I leave the decision to the existing one-row rule rather than inventing a second refusal. If the select itself fails, I report bad_delete. The administrator flag for WriteRights still needs to come from wherever CheckRights gets it.

The test marks the row-auth objects as controlled, adds a user u01, and gives that user R on warehouse 01 and W on warehouse 02 and on items A001 and A002. Each of these deletes must fail with the exact formatted message and leave all three rows in place. Deleting in 01 gives no_write_warehouse. A row whose storekeeper is P1 gives no_write_person. An unknown user gives unknown_user. A row inside the user's write grants deletes cleanly.